When the stub is killed with SIGKILL it gets no chance to clean up. Its extraction folder stays in TMPDIR for good, and the program it started may keep running with no parent. Instead, the program should end along with its stub, and the next run should remove folders left behind by dead stubs. That sweep must never touch a folder whose stub is still alive, a folder that lacks the stub's mark, or a folder owned by another user. Without this, crashed or killed runs slowly fill the temporary directory, and a careless sweep could delete someone else's files.

Today the fault tests cover broken packages, folders that already hold files, and names that need escaping on the way to the terminal. They do not cover a stub that dies without warning. SIGTERM can be caught and forwarded, so the stub can remove its folder then. SIGKILL cannot be caught. The stub's own cleanup never runs, and the child program is probably left orphaned unless something ties its life to the stub's. The only place that can reclaim the folder is a later run, so the behaviour I need to pin down is spread across two processes and two runs.

The stub-side work lives in other files and still needs a look. It probably needs a parent-death signal on the child, a lock that a live stub holds on its folder, and a mark on the folder, such as the sticky bit, that tells a sweep the folder is really one of ours. Guessing from the name pattern alone would be too loose. A folder counts as clearable only when it is ours, carries the mark, belongs to the current user, and is not locked by a living stub.

The test needs a stub that stays alive and that I can kill, so I cannot use RunWith, which waits for the stub to finish. I add a small Spawn helper that forks, points fds 0 to 2 at /dev/null, and execs env with TMPDIR set, which needs fcntl.h. Killing the stub and reaping it needs sys/wait.h. The packed program writes $$ into a mark file named by its first argument and then execs sleep 30, so the pid it writes is the program's own. With no argument it exits 0 right away, which gives the plain sweeping run something quick to do. Eventually polls for up to five seconds, and ToText turns the read bytes into a string.

To check that the program died, I read /proc/pid/stat. A missing file counts as ended, and so does a state of Z after the last parenthesis. A zombie no longer runs, and the killed stub was its parent, so who reaps it is not something this test controls. Parsing from the last ')' avoids trouble with odd process names.

The decoy folders carry their own edge cases. tuvo-nomark has the sticky bit cleared. tuvo-marked-longer has the mark, but its name probably does not match what a stub creates. tuvo-others is chowned to 65534; that only works as root, so when chown fails I drop it from the expected list. To find the folders the stubs made, I take the entries of TMPDIR after the first stub starts, and again after a second, live stub starts. Whatever is new in the second listing belongs to the live stub and must survive. The killed stub's folder must be gone.

Finally, the test sends SIGTERM to the live stub and expects it to exit with status 128 + SIGTERM. That confirms forwarding still behaves normally after the sweep ran next to it. The test as a whole pins down that the program dies with its stub, that the next run exits 0, and that TMPDIR ends up holding exactly the decoys plus the live folder.